When a second career is begun from the start menu in the same session, the side bar and the message box still carry the first career's state. Messages queued during the last career are still waiting, and the last answer given still stands. The options dialog can still be open. The side bar keeps the old coach's captions, such as "Ann's News" and the club name, along with the old competitions menu and a usable Back button. A new career should start with a clean side bar and an empty message box, as if the game had just launched.

Today the message box keeps its state in class-wide statics, `CMessageBox::s_messageText` and `CMessageBox::s_messageQueue`. The side bar does the same with `CSideBar::s_btnSquad`, `s_btnMain`, `s_menuWorldCricket` and the rest. These live for the whole process. Starting a new career probably rebuilds the screens, but nothing gives these statics a fresh start, so the last career's queue, answer, captions and open dialog carry over. The coach profile tests reach straight into these statics. `ClickAndRead` clears them by writing a zero into `s_messageText[0]` and calling `s_messageQueue.clear()`. The resign test clears only the queue before clicking Holiday. The helper `MessageBoxOpen()` answers whether the box is up.

I could add more manual clears at career start, but every new static would need its own line, and missing one is exactly this bug. Instead I'd hold the side bar and the message box as single instances, reached through one accessor each. Their state then becomes ordinary members that can be reset or rebuilt as a whole when a career begins. The message box then needs a small public face: its current text, the waiting messages, whether it is open, the last answer, and a reset. Callers should stop touching the buffer and queue directly.

In this file that means `Said()` reads the text and the waiting queue through `TheMessageBox()`. `ClickAndRead` and the resign test call one reset in place of the hand-rolled clears. That reset probably also clears a stale answer, which the old code never did, and that is harmless here. The answer loop asks the instance whether it is open, and the squad button checks read `TheSideBar().m_btnSquad`. The side bar tests, the news screen tests and every other user of the old statics need the same switch. Any code that looked up the side bar before it exists still needs checking.

The test that matters runs two careers. The first opens a message and answers it, opens the options dialog and leaves two messages queued. The second career, begun from the start menu, should find no waiting messages and an answer of 0. It should also find the dialog hidden, the captions back to "Main" and "Squad", an empty competitions menu and a disabled Back button.